Every benchmark and in-process test that runs a solver job builds its own word store, its own status cells (kpmem, nerr, nwrn, isolve, istep, tstep, istop) and then fills a RunCall field by field. Each of them also recomputes the maximum Poisson error against sin(πx)·sin(πy) with its own loop. The copies are identical, and a fix to one is easy to miss in the others. Every place that runs a job, or checks the Poisson answer, should share one setup and one error check.

At the moment, runMethod in this benchmark writes the job file, allocates a vector of 38400000 doubles and declares the status integers and tstep as locals. It then aliases real, ints and bytes onto the same buffer and points each RunCall field at those locals before building the RunContext. After runJob, it loops over the mesh and takes the maximum absolute difference between the phi1 slot of the words and sin(πx)·sin(πy). The poisson benchmark and the InProcessRun test helper carry the same RunCall block, and HeatRun a shorter one. Two test files carry the same error loop.

I am moving the store and cells into one object, RunCells, sized by its constructor, which hands out a filled RunCall for a path. The error loop becomes poissonMaxError, which takes the mesh and a value lookup by node. Both live in a shared header, runcells.h. The lookup stays a callable because the callers read the solution differently: the benchmarks index words at c.work.ipphi1, while the tests go through r.u(i). A fixed-pointer signature would suit only one of those.

The test helpers can inherit from RunCells so that isolve, nerr and istep keep their names. That matters to InProcessRun in particular, since run() may be called again for a restart. The path string passed to call() has to outlive the context, because jobPath is a raw pointer. HeatRun's old RunCall left istep, tstep and istop unset, and the shared call will probably set them as well. That needs a check, though it should be harmless. The printed "code" value now comes from run.isolve. A test should confirm that the error figures and convergence ratios are unchanged.